The graph's fonts, point sizes, graph digits and tic marks are currently kept as loose copies inside the application's Settings record, separate from what a graph is created with. They should live in one place, with a single set of graph-side defaults (fonts, sizes, digits, tic marks), so the two cannot drift apart.

Today Settings carries its own six face strings, six point sizes, graph_digits and tic_marks. The value table, the preferences form and the tests all point at those Settings members. Meanwhile create_graph already takes a GraphPreferences holding the same kind of data, so the two describe one thing twice. I'm folding those fields into a GraphPreferences member named graph inside Settings. The value table's entries then point either into GraphPreferences or into Settings, and the form's kFaces and kSizes arrays become GraphPreferences member pointers. The tests move to s.graph.*.

For the defaults, I add default_graph_preferences() next to create_graph, in the graph code. It sets Times New Roman for the titles, legend and text, Arial for the labels, size 20 for the titles and 18 for the rest, graph_digits 1 and tic_marks 3. default_settings probably should build its graph member from this function rather than repeat the values, and that still needs a look. A test should check that default_settings().graph matches these values. Existing store and load behaviour should stay unchanged: the same order of keys, the 63-character face limit, and an empty font box keeping its face.